The programmer window only accepts Intel hex firmware. The Load Hex File dialog filters to *.hex, and a file dropped on the window is ignored unless its name ends in .hex. Builds often produce an ELF image or Motorola S-records (.srec, .s19, .s28, .s37), so today the operator has to convert them first. Both ways of loading in the window should accept these formats and program them the same way a hex file is programmed. The hex filter should stay the default. Raw binaries remain command-line only, because they need a base address.

Two gates in the dialog decide what the operator can load. The chooser_ lambda builds a QFileDialog whose only filter is "Hex File (*.hex)". DroppableHexFile accepts a drop only if it is one local URL whose path ends in ".hex", compared case-insensitively, and only when no run is in progress. The readers for ELF and S-records probably live below this layer now: the problem report has gained record-count and file-structure rules and a "where" field for files without lines. So the window is the last place that still turns these files away, and LoadHexFile itself can presumably take them unchanged.

In the chooser I keep "Hex File (*.hex)" as the first filter so the default the operator sees does not change. After it I add a Firmware filter covering .hex, .elf, .srec, .s19, .s28 and .s37, and an All Files filter. I leave raw .bin out on purpose, because it needs a base address that only the command line takes, and a comment should say so. For drops I check the path against a small static table of the same six extensions, still case-insensitive. A generic "accept anything" rule would be wrong, because the drop check is meant to mirror what the dialog offers. The existing conditions stay as they are: exactly one local URL, and nothing accepted while the worker is reading the file. Comments that mention only .hex need rewording to say "firmware file".

A GUI test should drop an ELF whose .data has a RAM run address but is stored after .text. It should check the "loaded successfully" log line and that flash holds both sections back to back at their load addresses. A second part should load an .s37 through LoadHexFile and check the bytes at its address. The not-found box helper that the tests duplicate can move into the harness alongside this work.